Message boxes can show text but cannot carry buttons or report which one the player picks. So we cannot put up something like an out-of-memory "Okay" box and learn when it is dismissed. Boxes should hold their buttons' labels and an answer callback, and tests need a way to inspect the last box opened.

Today Ui_OpenMessageBox resets a function-local static MSGBOX and copies only the flags and the text, copying the text into the box's own buffer when MSGBOX_COPY_TEXT is set. A request has no way to describe buttons or a callback, so an out-of-memory box with a single "Okay" button cannot be expressed. I'll add a button count, two language text ids (left first), and an answer function to both MSGBOXREQUEST and MSGBOX, and copy them across in the open call. The box is zeroed with MSGBOX{} first, but the count and the callback are then copied from the request, so a request without buttons leaves the count at zero and the callback null only if its own fields are zero and null.

Tests also need to read the last box without opening a new one. So I'll move the static to file scope and expose it through Ui_StandinMessageBox instead of adding a second global. A test should check that the count, the first button id and the callback come through, and that a null callback stays null.